The string grid cannot yet exchange data with files or the clipboard the way the rest of the grid expects. That means no CSV separator and quoting choices, no memory of where clipboard text came from or whether it was cut, and no progress reports during long loads and saves. Applications porting grid code need these settings and the progress callback.

The grid class has a block of public option fields: MaxComboLength, Multilinecells, OemConvert, SizeWithForm, ValidChars and others. None of them cover file or clipboard exchange. Meanwhile the input layer is gaining clipboard shortcuts, drag and drop and binary cell copying through the io code. That io code needs state on the base grid. This covers the CSV field separator, with character 0 meaning "," on write and detection on read, plus quoting of every field and of empty fields, Java-style line breaks, and whether a CSV file's first line is data. The clipboard code also has to remember the top-left cell of the last clipboard text and whether that text was cut (0) or copied (1).

I keep these as plain public fields next to the existing options, following the grid's style, instead of adding a separate settings object. The defaults need care. Delimiter starts as QChar(0), QuoteEmptyCells and LoadFirstRow start true, ClipTopLeft starts at (-1,-1) so no origin is known, and ClipLastOp starts at 1, so the default is copy. OnFileProgress is a std::function taking the sender and a percent, and the io code must check that it is set before calling it. Tests should pin down these defaults, delimiter detection when Delimiter is 0, and that progress values stay within percent.